The DVD test fixtures only produce closed-GOP video at a constant 4 Mb/s, which is not how sold discs are encoded. We want to author test discs whose video matches commercial discs: open GOPs of 12 pictures for PAL or 15 for NTSC, averaging 5 Mb/s and peaking at 8. That way, cutting and chapter handling get tested against realistic streams.

Right now dvdVideoOptions(format) returns a single recipe. It is MPEG-2 with GOPs of 12 closed by +cgop, two B frames and scene-change detection effectively off. The rate is pinned at 4000k, since b:v, minrate and maxrate are all 4000k, and bufsize is 1835k. Open GOPs are the hard case: a group's first B pictures reference the previous group, so a cut at a group boundary can leave undecodable pictures. Our fixtures never produce them. I'll add a defaulted bool openGroups so existing callers keep exactly today's options.

The shared picture options (codec, size, rate, -bf 2, sc_threshold, pix_fmt, aspect) go into one list. The open variant drops +cgop and minrate and uses -g 12 or 15 by format, -b:v 5000k, -maxrate 8000k, and the same 1835k buffer. The header comment should describe the new mode. A test built on it should check that pictures near cell boundaries decode and stay in order.